When the checksum list cannot be fetched, the log message names the download host, even after passing it through the masking helper. Keep logging the HTTP status and the fact that unchecked downloads are refused, but leave the host out of the message entirely.

In FetchSums, a failed request first gets its status from AnswerStatus. A 404 returns Sums::kNone. Any other status writes a level-0 log line and returns Sums::kFailed. That log line passes the host through MaskSecrets and prints it with the status. Masking depends on the helper catching every sensitive form a host string can take, such as credentials or tokens in a configured mirror. I would rather not put the host into the log at all. Relying on the masking to be complete seems wrong for a line that adds little when diagnosing a failed checksum fetch. The status and the refusal are what matter.

So I drop the host argument and the MaskSecrets call. If nothing else in this file uses it, the secret_mask.h include goes too. That still needs a quick check. Control flow does not change: 404 still returns kNone and other failures return kFailed. A test should pin that the failure log contains the status and does not contain the host string, and that the return values stay as they are.